The recent-file list keeps its own settings store, opened by product version, while the imported-file list works on the registry's Settings group. Both lists should be stored side by side in the same store, and both should stay empty when Settings is not installed.

Today CImportedFileList does all of its own work. It holds a const CRegistry&, and it adds, removes and reads entries through a private Store and a static SettingName. CRecentFileList does the same things again over a std::string group that it opens from a product version. The two lists therefore do not share one store or one lock, and the recent list does not follow whether Settings is installed.

I will put the shared logic in one CStoredPathList. It takes the registry, a name prefix ("Import File" here) and MaxEntries. CImportedFileList then just forwards its four calls to it. CRecentFileList gets a constructor that takes a CRegistry and keeps its own group next to Settings. I make it non-copyable, because a copy would split the group from the list built on it. I could have copied Store into the recent list, but that keeps two versions to maintain. Removing the static SettingName means I still need to check its callers. Tests and the screenshot fixtures should build the recent list from *registry. The tests should check three things. Both lists stay empty and do not install a missing Settings group. Gaps and duplicate entries are skipped. A vacated slot such as "Import File3" no longer has a value at all.